The documentation for the connection cap says that when the server is full, the connection that has waited longest is dropped to make room for a newcomer. The matching test name says the same. The server does something else: it drops the waiting connection whose deadline comes first. Someone tuning `maxConnections` or the timeouts will be misled. Please make the comment and the test describe what the server actually does. Please also bring the over-long lines in the server, its tests and the test helpers back within the project's line width.

In `GuardedServer::Watch`, when `open_` exceeds `limits_.maxConnections`, the loop picks `std::min_element` over `waiting` by `deadline` and closes that connection. It repeats until the count is back at the limit or nothing is waiting. The comment right above it already says the connections nearest their end make room. Each `Connection` has one deadline: the idle wait, or the request once it has started. So the choice is the earliest deadline, not the earliest arrival. The two differ because a connection that has started a request probably runs on a different time-out than an idle one. A newer connection can therefore be closer to its end than an older one. The comment on `maxConnections` in `ServerLimits` and the test name `AtTheLimitTheLongestWaitingMakesRoom` both describe arrival order, and that is wrong.

I could change the code to evict by age instead. But dropping the connection that would soon time out anyway costs the least, and the code and its inline comment already agree on that. So I am fixing the words, not the behaviour. I will reword the `ServerLimits` comment to "the waiting one nearest its time-out". I will rename the test to `AtTheLimitTheOneNearestItsTimeOutMakesRoom`. Its body, with `idleTimeout` at 10000ms and `maxConnections` at 3, should still check that the connection with the earliest deadline is the one that goes. That is the property to pin down.

While I am in these files, I will rewrap the lines that run past the column limit. These include the `/hello` handler, `set_keep_alive_timeout`, the `room` computation, the min-element lambda and the Vexa.Ini write. I will also realign the trailing comments. None of this should change behaviour.